Ren'Py translation files may carry a comment after the colon of a `translate <lang> strings:` header, such as `strings:  # menu texts`, and Ren'Py still treats that line as the header. Our parsing should too, so the `old`/`new` entries under it are recognised. Otherwise a harmless comment can change how the whole block is read and edits can land on the wrong lines.

The test data already has `CommentsInStringsBlock`, a fixture with comments inside a strings block. It is used in two places: the `realFilesCases` round-trip table and the `ChainModel` test, where each edited line (4, 11, 18, 24) must keep its own source. Neither place puts a comment on the header line itself. The header recognition, wherever it lives, probably expects the line to end right after the colon, so `strings:  # menu texts` would not be taken as opening a strings block. I need to check that in the parser and relax it there so a trailing comment after the colon is accepted.

For the test, I don't want to copy the fixture. I'll derive it with `replaceAll`, turning `"strings:\n"` into `"strings:  # menu texts\n"`. That keeps the line numbers the same, so the `ChainModel` case can reuse the exact expectations: `HELLO` at 4, `EDITRA` at 11, `START` at 18, `GOODBYE` at 24. I'll also add it to `realFilesCases` so the round trip stays byte-for-byte. This pins down that the commented header is still read as a strings block and that the comment survives untouched.